The administrator (sudo) password that the password dialog accepts is saved in the app's preferences. It is enciphered there only with a key that ships inside the program. It should go into the desktop's secret service (the system keyring) instead. Where no secret service is running, it should not be written anywhere: it serves the current session, and the next session asks again. A password kept by an earlier version must be moved out of the preferences. Signing out should forget the password as well.

Today `SharedStore::getSudoPass` decrypts `sudoPassKey` from the preferences with the settings key pair, and `setSudoPass` writes it back through `storeEncrypted`. The password dialog tests rely on this. To reach the "no stored password" state they call `prefs->remove("sudoPassKey")`. The shared store tests check the cipher round trip on a Unicode password and list `sudoPassKey` among the keys that survive a cache clear. That key ships with the bundle, so encrypting with it is close to storing the text plainly. A different key pair would have the same weakness, so I am dropping the preferences entirely.

The plan is to keep an in-memory copy that `getSudoPass` answers from, and to have `setSudoPass` push that copy to the secret store. An empty value becomes a remove. If the write does not succeed, it prints that the password is kept for this session only. Only one sync runs at a time. The running sync loops until the value it wrote still matches the copy, so a clear that arrives right after a store is not lost. A new `loadSudoPass` reads from the secret store at start. It first takes any old value, either one carried over by `mig` or one still in the preferences under `sudoPassKey`, deletes the preference, and hands the value to `setSudoPass`. `clearUserIdentity` also clears the password.

Because the preferences no longer hold the password, removing the pref key no longer empties it. In the dialog tests I switch to `runTask(SharedStore::setSudoPass(QString()))`. In the shared store tests I drop `sudoPassKey` from the fill list and from the kept keys, and I remove the assertions that encrypt it into the preferences.

The new dialog test runs with a private secret service set to `Keyring::none`. It goes through two sessions, and each one starts with `LocalStorageProvider::init()`; that probably reaches `loadSudoPass`, which I still need to confirm. In each session the dialog must appear. Typing the password and confirming must run the continuation once. `getSudoPass` must then return the password for that session, while the preferences have no `sudoPassKey` and `storedInClear` finds nothing. The second pass proves nothing carried over. Between sessions I close all layers and wait until no checks are running, so the next pass does not race a leftover sudo check.